When the daily backup completes, the status bar only says that a daily backup happened. It should name the backup file it just wrote, with the full path available as the status bar's tooltip. That way the user can see exactly which file the backup went to.

Right now the test for the daily backup only checks two things. Exactly one dated backup exists in BackUpFolder(), and the status text somewhere contains "Daily backup". That matches the current behaviour: the message is generic and never tells the user which file was produced. The status bar has limited room, so putting the whole path in the text would crowd it. I'd rather show just the file name and put the full path in stat1's tooltip, which the user can hover to see.

The test should pin the exact text, "Daily backup: " followed by the file name, and the tooltip equal to BackUpFolder() joined with that same name. It should use the name DatedBackUps returns so it doesn't guess the date format. The size check becomes an ASSERT, because indexing Made[0] on an empty result would be invalid. The code that builds the status message after a successful backup still needs a look so that it sets both the text and the tooltip.